The path-data library (parsing, writing, matrices, points, shape builders) currently shares a namespace with the Python binding layer, so the binding's own helpers and the library's types and functions are found by the same unqualified names. We want the library to sit in its own namespace, apart from the module code, so that it can be used and reasoned about on its own and its names cannot quietly clash with binding helpers. The matrix helpers exposed to Python (translate, scale, rotate, multiply, transform a point, 3x3 form) must keep returning exactly what they return today.

This file holds the module-level matrix helpers: translate_2d, scale_2d, rotate_2d, multiply_matrices, transform_2d and matrix_to_3x3. Each calls library pieces without qualification: translation, scaling, multiply, AffineMatrix, Point and kDegreesToRadians. That only compiles because the library names sit in an enclosing namespace of the module code. Other binding files use krelo::PathData in a doc comment and live in krelo::module, so the lookup probably climbs from krelo::module into krelo. Once the library moves into its own pathdata namespace, none of those names resolve here any more.

I have two options. I could put a using-directive at the top of the file and leave the bodies as they are. But that undoes the separation I want: the binding's functions would again share a lookup scope with library names such as translation, scaling and multiply. So I qualify each library name with pathdata:: where it is used. It is more verbose, and the long nested multiply in rotate_2d needs to be wrapped, but any reader can see where each name comes from.

Some names stay as they are on purpose. matrix_from_values, py_matrix, forward and Result are binding-side helpers and keep their unqualified use. kRadiansToDegrees is this file's own constant. kDegreesToRadians, by contrast, now comes from pathdata. The call to apply in transform_2d can stay unqualified, because its arguments are pathdata::AffineMatrix and pathdata::Point. Argument-dependent lookup will find it in pathdata, though I should still confirm that apply is declared there and is not a binding-level overload. The other binding files (the PathData object methods, the text helpers and the shape builders) need the same qualification, and the example in the method-record doc comment should say pathdata::PathData.

Behaviour must not move. rotate_2d still builds the rotation as T(cx, cy) × (R × T(−cx, −cy)) as an explicit product, not a closed form, so its rounding stays identical. The flag that says the angle is already in degrees still chooses between the raw angle and angle × kRadiansToDegrees. translate_2d still defaults the y offset to 0.0, and scale_2d still defaults sy to sx. multiply_matrices still refuses a bad left matrix before it reads the right one.

Tests should pin the Python-visible results rather than the namespacing. Translate with one argument should leave y unchanged. Scale with one argument should be uniform. Rotate about a centre should give exactly the values it gives now, in both radians and degrees mode. Multiply and transform-point should keep their current results, and a wrong-length matrix should still produce the same error. The 3x3 form should still have a last row of 0, 0, 1. Beyond that, a clean build of every binding file is the real check that no unqualified library name is left.